On some desktops the screenshot portal saves its picture under a fixed name in /tmp, where another user may already have placed something. Today the sampler probably takes whatever is at the returned path. It should use the picture only when it is a regular file owned by the current user, is not a link, and reads as PNG. Otherwise it should fall back to the portal's colour pick. A file it refuses must stay where it is, and a pipe at that path must never leave the sampler waiting.

The sampler asks the portal for a screenshot, gets back a file URI, and turns it into the still. If that fails, it falls back to PickColor and yields a TStillCapture::Color. The existing test for the case with no still already covers that fallback. What I need to check in the sampler's own code is how it opens the file. I suspect it opens the path directly, lets the image loader guess the format, and removes the file afterwards. If so, a symlink is followed, a FIFO blocks the open with no writer on the other end, any image format is accepted whatever the name says, and a file belonging to someone else is read and possibly deleted.

The fix belongs in the open step. I will open without following links and without blocking, then fstat the open descriptor. It must be a regular file whose st_uid equals geteuid(). The bytes are read from that same descriptor and decoded strictly as PNG. Checking the path with a separate stat and then opening it again would leave a window in which the file could be swapped, so I would rather check the descriptor I actually read. Deletion should happen only after the file has been accepted and read. Anything refused goes through the same route as a failed screenshot, which means the colour pick.

The test should plant four things and check each one: a link to a real PNG, a FIFO, a BMP saved under a .png name, and a real PNG chowned to 65534. For every case it should expect a Color capture, and it should expect the planted path to still exist. For the link, that means checking isSymLink, because the link itself has to survive. It should also confirm that the link's target is still there. The chown needs root. I will build that case only when euid is 0 and skip at the end otherwise, so the other three cases still run for normal users. The new test needs QFileInfo, plus sys/stat.h and unistd.h for mkfifo, chown and geteuid.